Catalogue entries for a genus with no author, written as "Name:<tab>RANGE<tab>(12, 34) сем. Familyidae remark" with a colon straight after the name, are not recognised by the parser of the simple tabbed form. Such entries lose their range, references and family. Authorless entries with a colon should parse just like the ones with an author, so that no catalogue lines are dropped or misread.

The `asBefore` expression matches the text after the genus name. It allows an optional author group, a space followed by non-tab text ending in a comma and a four-digit year, with an optional closing parenthesis. After that it expects an optional control character and then a tab or a space. When there is no author, a colon after the name sits where the control character or the tab or space is wanted, so the match fails. The generator in the other file now writes exactly this shape. When `genus.author` is empty, not in `notes` mode, and the name length is divisible by three, it emits ":" after the name, so a third of the authorless entries take this form.

The smallest fix is to make the colon a second choice in that same optional group: either the author tail or a bare ":". This keeps the capture groups and their numbers the same, so the code that reads the references, family and remark probably needs no change. I am leaving the `noted` expression alone, because the generator adds the colon only in the non-notes branch. Tests should pin down that "Aus:<tab>K (Camp)<tab>(12)" yields the range and references, that forms with and without an author still parse, and that the colon is allowed only when there is no author.